ASCII case helpers such as ToUpperAscii and EqualIgnoringAsciiCase live in the unit-files text-lines code. Platform code (environment lookup, POSIX path mapping) has to reach into unit files to use them, and the POSIX path code keeps its own lowercase helper. They should live in one shared place any layer can use.

Today ToUpperAscii and EqualIgnoringAsciiCase sit in unitfiles/TextLines.h, and their tests sit in the TextLines test file. MapEnvironment, PosixEnvironment and the POSIX path mapping include that header only for case folding. That is a dependency from platform code on unit files. The path code also carries a private LowerAscii for drive letters. I am moving these into common/AsciiCase.h and adding a lowercase counterpart, so HasDrive can call common::ToLowerAscii and the local copy goes away. Callers switch to the common:: names, including the serial-port patcher, which no longer needs TextLines.h.

The two tests move with the functions and keep the same expectations. Only ASCII letters fold. Latin-1 bytes such as \xE9 and \xC9 stay distinct. Strings of different length never match. Characters like '[' and '{', which differ from each other only in the case bit, must not compare equal.